When the simulated gripper floods updates, the only brake is how much data the link has written but not yet sent. Over the simulated CAN bus and the UDP/Ethernet port nothing ever backs up, so a flood goes out far faster than a real wire could carry it. The simulator should limit such a flood to the bit rate of the wire it models, so that tests see realistic throughput.

Today TSimLink::Emit writes the frame and emits FrameSent, and it keeps no record of time on the wire. The flood loop in TGripperModel::HandleUpdateRequest sends up to 256 updates per tick while Backlog() stays under 65536. A CAN or UDP link probably reports no backlog, so every tick sends a full burst. I'll give the link an estimate of when the wire becomes free. Subclasses declare WireBitRate() and WireBits(bytes): 1 Mbit/s for CAN and 100 Mbit/s for Fast Ethernet, plus their framing overhead. Links that return 0 (TCP, serial) keep their current behaviour, because their own writes already pace the sender.

In Emit, after the write, I advance FWireFreeNs from max(FWireFreeNs, now) by the frame's airtime. Taking the max stops idle time from building up as credit. WireBusy() is true once that point lies more than 1 ms ahead. That allows a small burst and stops the loop before the next tick. To read nanoseconds I need the same clock as NowMs, so I factor the static timer out into Clock(). A test should check that a CAN flood's frame rate stays near 1 Mbit/s divided by the bits per frame, and that TCP floods don't change.